A regex pattern that puts an inline comment such as "(?#...)" right after a possessive quantifier, as in "1?+(?#)1", makes compilation loop forever. Comments should mean nothing wherever they stand and never hang compilation. Text like "(?#" that is quoted, escaped or inside a character class must stay literal and is not a comment.

The test comment itself says a comment right after a possessive repeat used to make compilation loop forever. So the parser probably skips "(?#...)" groups at some point, and that skipping does not mix with the path that handles the "+" of a possessive quantifier. The likely shape is a quantifier-lookahead or comment-skip loop that fails to advance past the comment once the possessive marker has been taken. I still need to find the exact loop in the compiler. The fix should make comment skipping one consistent step that always moves the position forward, so a comment is invisible to the quantifier and the atom around it. I do not want a special case only for "?+" followed by a comment.

The cases to pin down are these. A comment after a possessive "?+" or "*+" must not hang and must still let the next atom match. A comment between an atom and its quantifier, as in "1(?#c)+", must let the quantifier bind to the atom. A comment after a group also counts. Then the literal cases must keep working: "\Q(?#)\E", escaped "\(" followed by a real comment, "(?#" inside a bracket class, and a POSIX class next to "(?#". The test runs each pattern against a single sample text and compares every match found.